When the program is confined to a few CPUs (started under taskset, in a container with a CPU set, or by a scheduler), its parallel learning and deciphering still seem to size their worker count by every core in the machine. Too many threads then compete for the few cores they may use. The worker count should match the cores the process is allowed to run on, and never drop below one.

The core count behind the parallel work plans probably comes from something like std::thread::hardware_concurrency, which reports every core in the machine whatever the affinity mask allows. Under taskset or a cgroup cpuset that oversubscribes the few allowed CPUs. The count should come from a single helper, UsableCores, in base/cores.h, which reads sched_getaffinity and counts the set bits. It falls back to the machine-wide count, and then to 1, if the call fails or returns nothing. That is better than clamping at each call site, because every place that picks a worker count gets the same answer. The value should be read on each call, not cached at start-up, so that a mask change made while the process runs is seen.

The test should pin three things. The result is at least 1. It never exceeds CPU_COUNT of the process's current mask. Once the thread is pinned to one CPU, it is exactly 1. To pin, I pick the first CPU set in the current mask rather than CPU 0, since the mask may have holes or exclude CPU 0 and sched_setaffinity would then fail. The test restores the original mask at the end, so that later tests in the same binary still get all their cores. Because sched_getaffinity with pid 0 reads the calling thread's mask, the helper must make that call on the thread that is deciding the worker count.